The title and pause pictures, plus the pause-menu, highscore and options backgrounds, have German words drawn into them. A player in English or another supported language still sees that German text. The generator should also produce per-language packs with those pictures drawn in each language the game has a catalogue for. The pictures must keep their sizes, and everything else should stay identical to the German packs.

Today TitlePicture and PausePicture draw literal German strings such as "Die Rückkehr des Sonnensteins", "Weiter mit P" and "Pause". MakeObjectsPack then puts those images straight into the objects pack. The menu pack probably does the same for its backgrounds. Nothing lets the generator redraw just these pictures in another language, and the words are not routed through any translation. I want to declare, in this shared header, a PictureText hook that translates a UTF-8 string into the active language. It falls back to German when no translation is active and takes an optional context to tell two meanings of one German word apart. I also want ObjectsTextPictures and MenuTextPictures, each returning a list of sprite numbers paired with encoded PNG bytes. The normal pack builders consume these lists, and a language pass can redraw them for each catalogue. Re-running the whole pack builder per language would be the alternative. It would duplicate every entry and risk drift in pictures that have no words.

The pack builders must loop over the lists instead of calling Put for each picture. The menu generator and the per-language output under paks/LANG still need work. A test should cover several things. English packs must exist and German ones must not. A language pack must have the same entry count as the German pack. Only the listed sprites may differ, and those must keep the German picture's width and height. At least one entry must actually be translated.